When Create Output asks before writing outside the project's folder, the paths in the question can come out scrambled in a right-to-left interface, because the bidi algorithm reorders their separators and segments. The project root and every outside folder should read left to right, with native separators, like other path messages. The same folder should never be listed twice.

Today allowOutputFolders converts each folder from BwObjectExport::foldersOutside to native separators as it collects them, and converts them back with fromNativeSeparators before adding them to project->outputFoldersAllowed. The duplicate check compares the raw folder against entries already turned native, so on Windows it probably misses repeats. The paths also reach the prompt bare, with nothing to stop a right-to-left layout from reordering them. I want one helper, isolatedPath in bwtexthelpers, that applies native separators and wraps the result in leftToRightRun, so every message shows a path the same way. The conversion dialog's "Cannot write" and source-picture messages should use it too.

So I keep the raw folders in the outside list, which makes the contains check compare like with like and lets me append the list straight to outputFoldersAllowed with no round trip. I build a separate display list of isolated paths for the question and isolate the output root as well. I don't isolate the whole joined block, because each path on its own line has to be its own run. A test should check that isolatedPath wraps a path in U+2066 and U+2069 and uses native separators, and that the folders stored on the project stay in their unconverted form.